Reads of small on-disk state files currently pull in the whole file, whatever its size and whatever kind of file sits at that path. A damaged, oversized or substituted file could make the app read far more than it expects. Every such read, including the prune-signature file in the folder assets library, should refuse anything larger than the caller's expected size.

In dropThumbnailsOfGoneFiles, when m_prunedFor is still unset, the code loads m_prunedForFile through AtomicFile::read into a QByteArray. It then accepts the contents only if exactly sizeof(quint64) bytes came back and decodes them little-endian. The size check runs after the read, so a large file at that path is read in full first and only then thrown away. AtomicFile::read has no size bound, and probably no check on what kind of file it opens.

I'm moving these reads to RegularFile::read, which takes a cap for each caller. Most callers use a named RegularFile::Cap constant: preferences, crash logs, account, cache index. Here the only valid content is one quint64, so sizeof(quint64) is the exact cap, and a named constant would add nothing. I keep the stored.size() == sizeof(quint64) check because a shorter file must still be rejected. What a read over the cap returns (failure or truncated data) still needs a look. The include swaps AtomicFile for RegularFile, since this file no longer uses AtomicFile, and the other AtomicFile::read callers move to RegularFile::read as well, though most of them keep their AtomicFile include. A test should pin down three cases: an 8-byte file sets m_prunedFor, and both an empty file and a longer one leave it unset.